When a focused control disables or hides itself while the user works it from the keyboard, the keys get lost. Examples are Undo down to the first version, Render motion while it runs, Export until it ends, Plan storyboard once the plan replaces it, or Back on the guide's first page. Today no ring shows, or the next Tab starts over from the sidebar, or the keys stay on the hidden control. Instead, the keys should go to the nearest control of the same page, ringed, and the next Tab should go on from there. This should hold on every stage page for both Return and Space.

Today `focusMoved` in the keyboard conventions acts only when the window's active focus item is the window's own content item. It follows the scoped focus items down from the root, and if the control it reaches is disabled it forces focus onto `nextItemInFocusChain`. That covers one shape: a disabled control whose focus Qt hands back to the root. On the stage pages it often isn't. Qt gives a disabled control's focus to the scope around it, which can be a page's loader or a list that hands it on to a row, so the active focus item is not the root and nothing happens. A hidden control keeps its focus, unseen, and the code returns early on `!isVisible()`. When the code does act, the next item in the chain can lie outside the page, which is how Tab ends up in the sidebar.

The conventions side needs to remember, per window, the control that last had the keys and watch its visibility. When the keys land on a non-control or on a control that has gone, they go to the nearest control of the same page. When nothing can take them yet, as with a page waiting for the planner's answer, they wait until the control goes for good or comes back. I prefer this to a page-by-page `onEnabledChanged` handler in QML because the behaviour is one convention and should not be repeated in every page. A list that makes its current row anew takes focus from a control inside it, and that control should keep it. The per-window entry also has to be dropped when the window is destroyed.

This file gets one test that covers the stage pages as a table of cases. Each case gives a project, the control to press, where the keys should be afterwards, and where the next Tab should take them, and every case runs once with Return and once with Space. The cases are the frame card's undo with one version on its stack, Render motion, the characters' Add after typing a name, Export, Plan storyboard with a scripted two-frame plan, and the intake drop zone with the picker answering a song. Frame cards are found through `cardAt`, and other controls inside a named card through `PageWindow::findShownItem`.

Work that runs on has to be held so the control stays disabled long enough to check. I give the renderer a shared future from a `std::promise<void>`, which needs `<future>`. The release goes into a callback that `expectKeysHandedOn` runs, probably between its two checks. That callback sets the promise, waits for the store to go idle, and settles. Because the helper may bail out before calling it, a `released` flag lets the test release the gate afterwards without setting the promise twice. Otherwise a held render would leave the store busy and hang `waitForIdle`. Under `WINDOW_SHOTS` the Return run also takes a screenshot per case.

The helper, and the `describe` this file defined in its anonymous namespace, now live in the shared focus-ring helper so the onboarding test can use them too. I delete the local copy and add `using vl::testing::describe`, otherwise the two would be ambiguous.

The test has to pin down several things. The pressed control must start enabled, and the keys must then sit on the named nearest control of the same page. The next Tab must reach the named following control. For Render motion that is the sidebar list, which is the honest next stop after the page's last control, not an escape. No QML warnings may appear. Every run must end with the store idle.